When a sync folder suddenly turns up empty (its drive unplugged, say) while the last sync's snapshot still lists items, analysis quietly holds back the deletions this would cause on the other side. The user is never told why. The log should say so in red, naming the empty side and the side that is spared.

After the analysis thread finishes, AnalyzeThreadDone sets the finished status, runs ShowUnseenFolders and then the summary. The analysis already detects a side that lists nothing while its snapshot lists items, and it exposes this as LeftEmptied and RightEmptied on AnalyzeThread. It then refrains from deleting on the opposite side. Nothing reports this, though. The user sees a result with nothing to delete and the Sync button disabled, with no clue that a drive may be missing. I'll add a helper next to ShowUnseenFolders, declared alongside it in the header, and call it right after that one so the warnings come before the summary.

The helper returns early when there is no AnalyzeThread. For each flagged side it writes one red line naming that side and the other one. If both sides are flagged, two lines appear.

The test should sync once, then wipe and recreate the left folder, and analyse again. It checks three things: the exact log text, that the line is red, and that Sync stays disabled.